vdr_goUnLive returns while the boards may still be capturing. A caller that stops live capture and then starts it again at once, as the record cycle does, can find the boards still busy, and tests have to poll vdr_goneLive in a loop before they can trust that capture has ended. vdr_goUnLive should return only once every board in the mask has really stopped, with the frame in progress completed, so that an immediate restart succeeds.

Today vdr_goUnLive takes lib.lock, checks the mask, calls lib.device.Stop and returns. Stop only asks the boards to stop, so vdr_goneLive can still report them live for a while, and the test has to spin with rt::Sleep(1) until they drop. A restart issued straight away may then meet a board that is still busy. vdr_goSnap already solves the same problem: after starting it polls lib.device.Busy under the lock, waits on FrameEvent without holding the lock, and gives up after a timeout by forcing Stop. I lift that loop into a shared helper, WaitIdle, which takes a label for the message, and I call it from both vdr_goSnap and vdr_goUnLive. The snap-specific constants become general wait constants. I wait outside the lock for the same reason as before: other threads, and the thread that moves the clock in virtual time, must not be blocked. The helper also has to handle the library being closed mid-wait, and a board that never goes idle, which gets VDR_ERR_TIMEOUT after a forced stop.

The header comment for vdr_goUnLive should state the new contract, including that it still returns 0 when nothing was running. The test should check that vdr_goneLive is 0 on both boards right after vdr_goUnLive, with no polling. It should then go live, stop, and go live again at once. That restart must return VDR_OK, and both boards must be running afterwards.